Callers have no way to say "do this once the window's next frame is actually on screen." Work posted right away can run before the frame is drawn and delay it. Add a window call, runAfterNextRender, for work that should wait until just after the next drawn frame. When nothing draws the window's frames, as in a headless run, the work should simply run.

Right now Window only knows about frames through needsRender_, setNeedsRender, and the renderRequest_ handler that someone installs to be asked for frames. render() draws into the framebuffer and clears needsRender_. Nothing can hook in after it. Posting to the main RunLoop races the frame: the work may run first and hold it back. Running work inside render() would also stall the frame. So I'll keep a queue of pending work on the window. At the end of render(), I'll swap the queue out with std::exchange and post each item to the main loop. That way a callback that queues more work lands in the following frame instead of looping, and each item runs exactly once.

If renderRequest_ is empty, no frame may ever come, so I post the work directly. Otherwise I queue it and call setNeedsRender so a frame is actually requested. Empty functions are ignored.

The test should cover several cases. With no handler, the work runs after the loop advances. With a handler installed, it does not run before a frame, does not run during render(), runs after the next advance, and does not run again on later frames. The test also checks that a frame was asked for.